The adaptive PNG row filter choice uses the signed-sum guess to pick a filter for each row, and it often picks poorly. Rows should be filtered to compress smaller, and the header comment documenting the filter set must say how the choice is now made.

The comment above kPngFilterNone and its siblings says two things. With several filters but not "none", each row takes the filter whose bytes, read as signed, sum to the least. With "none" among them, each chunk is either left unfiltered or filtered, whichever compresses a sample of its rows smaller. In the encoder, SignedSum is going away and each row will instead be scored by the entropy of its filtered bytes. The filter loops are also being specialised on the pixel step so they vectorise, but that does not change what the comment promises. So the first sentence has to say "least entropy", or it misdescribes the behaviour.

For the "none" case I am keeping the promise loose: a trial on a sample of the chunk's rows decides. I have not rechecked that the trial still compares compressed sizes exactly, and I would rather not pin down more than the code guarantees. The bit meanings and the constants stay unchanged. A test should check that a multi-filter set still yields a valid, decodable PNG. It should also check that the entropy choice is no larger than the old signed-sum choice on a few sample images.